The simulated EEPROM answers every address byte at once, even right after a write, so code that must poll for the end of a write cycle is never exercised. It should refuse selection (NACK) for its write-cycle time after a transaction that writes EEPROM cells, but not after writes that only touch register addresses.

Right now EepromTarget::Select only checks Present() and the device address, so a write followed at once by another transfer always succeeds. A real EEPROM starts its internal write cycle at the STOP after data bytes land in memory, and it ignores its address until that cycle ends. I want to mark during the Writing state whether any byte went to a non-volatile address. Then at Stop, if that mark is set and writeCycle_ is positive, I set a deadline from steady_clock. Select NACKs and returns to Idle while now is before that deadline. Start clears the mark, so a repeated-start read after setting the address pointer does not start a cycle. Stop clears it too.

A subclass needs a way to say an address is a register. QvChip's table select is one, so it overrides Volatile for kTableSelect. The base default probably returns false. Tests should show three things: a NACK just after an EEPROM write, an ACK once writeCycle_ has passed, and no busy period after writing only the table select or after a zero writeCycle_.